The crafted-stream bzip2 tests and the helper that builds those streams have drifted from the project's formatting style. Several lines run past the column limit, mostly long lambdas and calls with many arguments, and some single-statement if/else bodies sit on the same line as their condition. This makes the code harder to read and review, and it probably trips any formatting check the project runs. I want these files brought back in line with the style, with no change to what the tests build, check or report.

Right now the test file defines the `add` helper inside `CraftedStreams` on overlong lines. Three of the one-line `add(...)` calls, each passing a lambda that calls `s.AddBlock` with marks, a seed, `&at` and a cut size, run past the limit. So does the `cut` lambda in `AStreamWithAFalseMarkFailsAsThePlainDecoder`, which builds a `TBytes` prefix of `c.packed` clamped by `std::min`. The stream-building helper has the same problem in a few places. The `AddBlock` parameter list wraps at an awkward point. The `bit` lambda in `BlockOf` and the `head` lambda in `Block` are each a single long line. The `continue` with its trailing comment shares a line with its `if`. `Symbol` puts its if and else bodies on the same lines as their conditions.

This is purely a layout problem, so I am only rewrapping. I am not renaming anything or pulling the lambdas out into named functions. Extracting helpers would also shorten the lines, but it changes the structure and widens the review for no gain. The style I follow is probably what the project's formatter produces. That means wrapping the `add` lambda's parameters onto their own lines, breaking each long `add` call after the name string, splitting the `std::min` expression across lines, and placing if/else bodies on separate lines. Shorter calls, such as "one block, a mark first and last", already fit and stay as they are.

The main thing to watch is that every expression keeps its meaning. The arguments to `AddBlock` (20000, 100000, the seeds 1 to 4, and 4097 or 16384) must stay the same, and so must the bit arithmetic in `bit` and the constant sum in `head`. The `(bit + 7) / 8` clamp in `cut` and the `// (four equal bytes at its end)` comment, which stays attached to the `continue`, must also be unchanged. No new test is needed. The existing parallel-decode tests should pass exactly as before, and a formatter run over both files should now make no further edits.